Tests across the suite reach into the session state object and write its members directly: the per-channel sockets, the protocol version, the last command, the last error, handshake and video-start flags. This ties every test to the internal layout and to the atomic types behind it. Tests should use the state's own named operations instead, so the state's fields can stay private and be reorganised without rewriting tests. The behaviour the tests check must not change.

In this control-message test, SetUp puts the local end of a socket pair into `session.state().m_socks[kCh]` by direct assignment. The version loops write `m_protVersion` the same way, and so does the check that `isSearchTransfer2()` turns false once the version is 7. Other tests do the same with `.store()` and `.load()` calls, with `static_cast<std::size_t>` indexing, and with `m_last_command`, `m_last_errno`, `m_handshakeDone` and `m_videoStarted`. Every one of them depends on these being public atomics. I want the state to offer setters and getters, `setSocket(ch, fd)`, `socket(ch)`, `setProtVersion`, `protVersion`, `setLastCommand`, `lastErrno`, `resetFailure`, `handshakeDone`, `markVideoStarted`, and I want the tests to go only through those. The channel then passes as a plain int, which drops the casts. I prefer this to a test-only friend or accessor, because production callers can probably use the same methods.

In this file the work is mechanical: the socket in SetUp and the three version writes. The test logic and expectations stay exactly as they are, so the existing assertions on envelope bytes, session id bytes and parameter records keep checking the same wire output. Elsewhere, one harness's teardown compares `socket(ch)` against its own fd before closing, and that has to keep its meaning. The playback test also moves from `RequestQueue` to `SearchTransferRequest`, so the sent-count check goes.